The column-logic tests drive the question generators through their own small scripted draw: a callable that pops fractions off a deque and counts them. The generators now take an object that hands out draws and tells fresh draws from follow-up ones, so these tests no longer fit. The tests should work against that interface and share the scripted-draw helper the form tests use, rather than keep a private copy. They should still show that the partial-difference redraws take exactly the expected number of fresh draws and never run past the script. The suite should also run without a GUI.

Today the test file builds a `Script` struct around a `std::deque<double>`. Its `draw()` returns a lambda that bumps `used`, reads `front()` and pops. Each generator (`drawThreeNumbers`, `drawColumnSubtraction`, `drawPartialDifference`) is called with that lambda as a `const Draw&`. The random-invariant test wraps a seeded `mt19937_64` in the same kind of lambda. The generators now take a `DrawSource&` and call `draws.fresh()` for every digit, so none of these call sites compile any more. Whatever I pass has to be a `DrawSource` object.

The form tests already use a shared scripted source, `test::ScriptedDraws`, from the test support header. I'll include that and delete the local `Script` rather than write a second adapter. This also closes a real weakness of the old struct: calling `front()` on an empty deque is undefined. A generator that asked for one draw too many would read garbage instead of failing cleanly. The shared source records an `overrun` flag and keeps a `log` of what kind of draw each call was. That is a stronger check than a bare count, because it says whether each draw was fresh or a follow-up, not only how many there were. It takes a `QList<double>`, so the scripts become `QList<double>(9, 0.0)` or brace lists instead of deques.

For the seeded run I need a `DrawSource` backed by the generator. I'll write a small local `SeededDraws` that owns the `mt19937_64` with the same 20240601 seed and a uniform [0,1) distribution. Both `fresh()` and `next()` return the next uniform value. The generators only call `fresh()` today, but the interface has `next()` as well, and a seeded source should answer both. The 5000-iteration invariant loop then keeps its body unchanged.

In `partialDifferenceRedrawsEqualDigitsUntilTheyDiffer`, the old check `s.used == 9` becomes a comparison of the log against nine fresh-draw marks, "FFFFFFFFF", plus a check that there was no overrun. That pins two things. The two redraw loops in `drawPartialDifference` (tens redrawn twice, units once) consume exactly nine draws. All of them go through `fresh()`, so nothing silently switches to the follow-up path. The edge-value cases in `drawsReachEveryDigitAndNoFurther` need no logic change. Their inputs stay the same, including `top = 1 - 0x1.0p-53`, where `hundreds2` must come out 8 rather than round up to 9, and the `0.0`/`0.5` interleaving that ends the redraws of equal digits. Only the scripts change type.

The `sum` and `subtraction` helpers split numbers into digits by hand. `ThreeNumbers::of` and `TwoNumbers::of` already exist (the partial form test uses them), so I'll make these helpers one-line forwards. The data rows keep their short names, and the digit split lives in one place. Since the file no longer uses a deque, the `<deque>` include goes. `<random>` stays for the seeded source.

Finally, this suite only exercises pure logic and never opens a window. I'll switch `QTEST_MAIN` to `QTEST_GUILESS_MAIN`. It probably then starts a core application rather than a GUI one, so it can run headless on build machines. I should check that nothing in the step-building code it calls touches GUI types before relying on that.